When a copy or rename of a document is killed partway through, the next start is meant to clean up after it. This is not covered when another running program has that document open. The start could then change files the other program is using, or touch the user's own files and folders kept beside the documents. We need this checked at every moment a copy or rename can die. While the document is held, a start should only clear the dead copy's temporaries. Once the holder is gone, the next start should finish the work: the panel shows exactly one document and no leftovers remain.

The existing death tests cover a start killed while it sets the old document beside the new one, and another program starting between a copy making its folders and locking them. None of them covers the case where a copy or rename dies and a different program then has the surviving document open before our next start. That start has to decide what to clean up. If it treats the held document as debris from the killed copy, it may remove or rewrite files that are in use. If its cleanup is too broad, it may also reach the user's own entries beside the documents.

I want one test that runs every moment of PasoCopia from Preparada to Acabada, once for a copy and once for a rename. For the copy I reuse copiaSobreX. The rename goes from X to Z with both file and folder. CarpetaApartada is skipped for the rename, because a rename moves the old folder straight to its new name and never passes that step. Each round starts clean. It creates X with an old file in its folder, places the sentinels with centinelas, and kills the operation with matarCopia. Depending on the moment, X or Z or both may exist. I open a vvtest::OtroPrograma on each document file that exists, and skip the held check entirely when there is none.

The held check compares the whole tree from arbol before and after arrancarOtro. The only difference allowed is that entries starting with ".vvtmp-" disappear. Comparing the full tree catches damage both to every file of the held document and to the user's entries, without listing them by hand. Then I kill the holders by clearing the vector, which deliberately leaves their locks behind. A stale lock must not stop the next start from settling the copy. After that start, esperarCentinelas confirms the user's files survived, nombresEnPanel must list exactly one name, and no ".vv*" entry may remain.

If the test fails, the start-up cleanup probably needs to tell a held document apart from the killed copy's scraps, and treat a lock whose owner is dead as free. That code still needs a look. One detail to check: the ".vvtmp-" filter only matches entries whose path, as arbol reports it, begins with that prefix. I should confirm that arbol gives paths relative to docs(), so that top-level temporaries match and nothing else does.